The p-y curves of every pile node are prepared again on each evaluation, even when nothing they depend on has changed. That repeats costly soil-model work across phases and iterations. Prepared curves should be kept per pile group and reused. This must still work when piles are evaluated on worker threads.

Today run_phase sizes the pool for run.store.piles.NPILES, sets the pool's run, kind and U, and hands piles to threads. Each pile evaluation then rebuilds every node curve from scratch through prepare. I am moving the kept curves into a cache that lives on RUN, outside the store. Each group writes only its own slot, so a pile context still writes none of the store. The catch is sizing that cache. If a worker grows the shared container while another worker reads its own slot, the two race. So the reservation must happen on the calling thread, before any thread takes a pile. The natural place is right after pool.size_for(n), with the same n. The single-context path (on_main_context) also needs its own reserve, because it does not go through run_phase.

Reserving with an n that is already reserved should probably be a no-op. It must not drop curves kept between phases, and that still needs a check in the cache header. A test should run a multi-threaded phase and compare spring results with a single-threaded run, bit for bit. It should also check that the preparation counters show curves being reused on a second phase.